A project saves each screen's board type as its index in the list of board types. Only scan-file pairs have their name stored beside that index. A user-defined entry of "configs.xml" past the built-in ones is stored by its index alone. If the list changes before the project is reopened, the screen silently takes whichever entry now sits at that index.

Such a screen should find its own board type again where the list now holds it. If the list no longer holds it, the screen should keep it by name, and a send or an export should refuse it with a message that names it and its file.

Today the save goes through StoredScanSetIndex and StoredScanFilePair. The first gives ListedScanSetIndex, or ScanSetIndex when the list holds the board type nowhere. The second gives the pair's relative name for the CfgFile column, and null otherwise. The load hands the index and that name to the private LoadScanSet. That function rebuilds the pair through a file-local helper that parses "<subfolder>/<name>" under the scan-setting folder. The matching rule lives only in the comment and body of ScanSetIndexIn. It checks ScanSetIndex first, then the first entry that IsSameBoardType, then an edited "configs.xml" entry at ScanSetIndex, and finds a screen with an empty ScanSet by index alone. A "configs.xml" entry therefore goes out with no name, and the load has nothing to match it against.

I want the holder to store its board type as a place plus a name, with both kept in one value. A terminal of a colony needs the same storage as a screen, so the rule should not live privately in the screen class. The matching moves to TScanSetInfo::IndexIn, and ScanSetIndexIn becomes a thin call to it with ScanSet and ScanSetIndex. The catalogue builds the stored form from a board type and its last index, and rebuilds a board type from the stored form. This absorbs the relative-path logic that the screen file has now. The screen's private helpers then collapse to one StoredBoardType. The new BoardType column holds the name of an entry past the built-in ones. Built-in entries stay known by place, because their names change with the language and a name match would break across languages.

Taking a board type becomes a public TakeBoardType, taking the board type and the index it was last seen at. I make it public rather than keeping the load-only LoadScanSet because the catalogue now announces a changed entry through ScanSetChanged and a deleted one with its old contents. A screen, or whatever listens for it, will probably want to re-take its board type through the same rule. The rule is as follows. Where the list holds the board type, it takes that index and copies the list's entry, even when the index is unchanged, so an edited entry's contents arrive. Where the list holds it nowhere, it keeps it as named at the given index. A bare index beyond a non-empty list is kept as well. Any other index goes the way SetScanSetIndex takes it. The change is announced only when the board type or its index actually differs.

The refusal needs its own text, and ScanSetRefusal supplies it. It covers a board type the list no longer holds, named with its file: the .SEF of a pair, with the unreadable file and the reason when one of its files cannot be read, or "configs.xml" for an entry of it. It also covers a place beyond the list for a board type known only by place. The text is empty when the list holds the board type, or when the list is empty and the screen names no pair. The send and the export can then share one message instead of each composing its own.

Edge cases need care. An older file has both names empty and must still load by index. A pair whose stored name would climb out of the folder, or whose name is not a plain file name, yields an empty record. An entry renamed in place should still be found at its old index, as the IndexIn rule keeps. A board type stored beyond the built-in count with a name must not fall back to a different entry merely because that index is valid. The project schema needs to provide a BoardType column for the read, which still needs checking. The two new language messages need entries too.

Tests should pin these down. Save a screen on a "configs.xml" entry, delete an earlier entry, and reload: the same entry comes back at its new index. Delete the entry itself: the screen keeps it at the stored index, and the refusal names it and "configs.xml". An old file with only an index, and a built-in entry, both still load by place. A pair in a subfolder round-trips. TakeBoardType copies the entry at an unchanged index but announces nothing when nothing differs.